A new module file written by the tool does not always get the permissions a user expects. Today the process umask is read from /proc, and when that cannot be read or parsed, a fixed 022 is assumed. On systems or sandboxes without /proc, or with an unusual umask, new modules end up with the wrong bits. A new module should get exactly the permissions any other newly created file would get under the process umask. A module that replaces an existing file must keep that file's own permission bits, as it does now.

Right now `WriteModule` creates its temporary file with `mkstemp` on a ".tavrin-XXXXXX" pattern in the target's folder, which always yields a 0600 file. It then calls `fchmod` with either the existing file's bits or `0666 & ~CurrentUmask()`. `CurrentUmask` scans /proc/self/status for the "Umask:" line and falls back to 022 if it finds nothing or the number fails to parse. That guess is the weak point. Without /proc, or with a malformed line, a new module is stamped with 0644-style bits whatever the real umask is. The helper exists only because `umask(2)` can be read only by setting it, which would race with other threads creating files.

The cleaner route is to let the kernel apply the umask, as it does for any `open` with `O_CREAT`. `mkstemp` can't do that because it fixes the mode at 0600. So I'll create the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)` under a ".tavrin-" name plus six random letters and digits. For a new module the mode is 0666, so the kernel subtracts the umask and no `fchmod` is needed. For a replaced module the mode is 0600, and I then `fchmod` to the existing file's `st_mode & 07777`. That way the file stays private to its owner until its final bits are set, and if the `fchmod` fails it simply stays private. With this, `CurrentUmask` and the `<fstream>` include can go, and `<random>` comes in.

For edge cases: `O_EXCL` makes name collisions fail with `EEXIST`, so I retry with a fresh name, up to 100 attempts. Any other errno returns -1 at once, and the caller still throws `EFCreateError(output)`. I read errno right after `open`, before anything else can clobber it. The generator is seeded from `std::random_device` on each call, which is fine at this call rate. `TempFileGuard` now receives the path as a moved `std::string` instead of a char buffer. I need to check that its constructor accepts that, and that cleanup still unlinks the right path on failure.

Tests should pin down three behaviours. First, under a umask such as 027 a freshly written module ends up 0640. Second, replacing an existing module with 0755 keeps 0755. Third, the temporary file is gone after both success and failure. A test that pre-creates files to force `EEXIST` is awkward with random names, so I'd at least check that the temporary names match the ".tavrin-" prefix and six characters.